The file importer dialog has no test of how it opens. Nothing checks that it comes up without Qt printing warnings, that the keyboard focus starts on OK, or that Tab moves from OK to Cancel and then to Clear. Keyboard users depend on this order. A stray Qt warning when the dialog opens usually points to a real fault in how it is built, and today such a warning or a tab-order regression would go unnoticed. I want a test that fails when either of these goes wrong.

The FileImporterTest suite drives shell::FrmFileImporter through the scripted seam and checks what it logs or cancels. No test opens the dialog as a user would and looks at focus or at what Qt reports along the way. I want one test that installs the seam, builds the dialog, shows it and makes it the active window. Then it checks three things: no warnings were raised, the focus widget is cmdOK(), and two Tab presses land on cmdCancel() and then cmdClear(). At the end it clicks cancel so the dialog closes cleanly.

To catch warnings I will install a Qt message handler for the length of a scope and restore the previous handler in the destructor. Resetting GoogleTest output would not reach Qt's messages, so the handler is the simplest hook. It is a small RAII class, non-copyable because it swaps a global. Qt handlers are plain function pointers, so the collected texts live in a function-local static, and I clear that list in the constructor so one test cannot leak into the next. Debug and info messages are ignored. The offscreen platform also prints its own lines beginning "This plugin does not support", which are not the dialog's fault, so those are filtered out as well. Otherwise the test would fail on any headless run.

For the key presses, QTest::keyClick needs QTest, so that include is added. I use ASSERT for the first focus check, because if OK does not start with focus, the Tab checks after it mean nothing. When the warning check fails, the message prints the captured texts joined by newlines so the cause is visible at once. Focus checks go through QApplication::focusWidget(), which probably depends on setActiveWindow being called on the offscreen platform.